The report viewer header pulls in the whole report module and takes its rows as the store's own paddock record type. That ties printing code to the store's internals. The viewer should depend only on the renderer it actually uses and on the shared paddock record type. Callers and tests should keep working unchanged.

Today ReportViewer includes "report.h" and declares both its constructor and its m_rows member as std::vector<store::PaddockRecord>. It only needs report::Renderer, so I will include the renderer header on its own. I will switch the row type to paddock::Record, which is the name the column constants now use in the test helpers and the benchmark, such as paddock::colName and paddock::columnCount. The other option would be to keep an alias under store, but that would leave two names for the same thing. Call sites are already moving over, for example printing now calls store::open()->reportRows(), so a clean rename is simpler. Probably reportrenderer.h brings in the Record type, but I still need to check that.

Several other files have to change along with this one. The .cpp constructor signature must match the header. Its includes move from wizard/ to ui/. twipsPerInch loses its report:: qualifier there and in the benchmark's configure. The benchmark also needs report/reportrenderer.h added next to report.h. A test should show that the viewer builds from a vector of paddock::Record and lays out the same pages as before. It should also check that the page margins still come from report::pageMargin divided by twipsPerInch.